Under SDL on a Wayland session, screen coordinates come out wrong. Wayland never tells a client where its windows are or where the pointer is, so the backend's window origins and global cursor position are meaningless there. The results are wrong hit tests for captions and borders, wrong mouse positions in screen terms, and move notifications that fight the window system's own record of where each window sits. Screen coordinates on Wayland should stay consistent with what the window system itself believes. The header's list of Wayland limitations should also say that placing windows and reading the pointer's screen position are not supported there.

Today the SDL backend asks SDL for screen positions everywhere. WindowOrigin calls SDL_GetWindowPosition. HitTestCallback calls SDL_GetWindowPosition itself and adds the area offset. Translate fetches the position for every window event and turns SDL_WINDOWEVENT_MOVED into an InputKind::Moved with a rect built from data1/data2. QueryCursorPos uses SDL_GetGlobalMouseState. Under Wayland, SDL cannot know any of these values, so it probably returns zeros or stale numbers. Hit tests then compare a point near the screen origin against a window record that lives elsewhere. Moved events would overwrite the system's rect with that junk.

The fix needs to know which video driver is active. Right after SDL_InitSubSystem succeeds in Start, I read SDL_GetCurrentVideoDriver and set a flag when the result is "wayland". Checking the driver name once seems simpler than probing whether positions look plausible. A position of (0,0) is legitimate on X11, so a probe could misfire.

On Wayland, the only coherent notion of screen coordinates is the window system's own record. WindowOrigin then returns the top-left of the WindowRecord's rect, looked up through m_system->Record(HandleOf(windowId)). It leaves the default POINT when there is no system or no record. HitTestCallback and Translate should go through WindowOrigin rather than calling SDL_GetWindowPosition directly, so the Wayland rule is in one place. MOVED events are dropped on Wayland, because they would only push bogus positions back into the record. QueryCursorPos returns false on Wayland; per its comment, the window system then keeps the last position it saw. That avoids inventing a global position.

On edge cases: an event for a window with no record gets a zero origin. That is harmless because Translate already returns early when event.window is null, and the hit-test callback bails without an hwnd. The size still comes from SDL_GetWindowSize, which Wayland does report, so resize handling is unchanged. On X11 and other drivers, behaviour stays as it is except that the hit test and Translate now take their origin through WindowOrigin, which still calls SDL_GetWindowPosition there. The header's list of unfinished features needs updating to say that placing windows and reading the pointer's screen position don't work on Wayland.

For testing, the Xvfb-based tests cover X11, where nothing should change. A Wayland compositor is hard to run in CI. The checks worth pinning are that a caption hit test lands in the record's coordinates, and that no Moved input is produced on Wayland. If the flag can't be forced in a test, those checks stay manual.